When the Peak/RMS check box is switched partway through a file run, the file-levels window reports its figures under the measure that was ticked when the run began. Those figures no longer match the meter. The window should instead report every block under the measure ticked at the end of the run, the same as the command-line measure tool does with that measure.

At present RunFile hands AudioAnalyser->PeakLevel() to FFileFigures->Begin, so the summary's measure is fixed when the run starts. TellFileRun later calls End with only the format and frame count. If the user unticks Peak mid-run, the meter moves to RMS for later blocks, but the file-levels report stays labelled, and probably computed, as peak. I will drop the flag from Begin and pass PeakLevel() to End. This means the collector has to keep enough per-block data to produce either measure at the end, and that class's internals still need a look. I prefer this to snapshotting the measure per block, because the report should describe the whole file under one measure.

The existing mid-run switch test should also check the report itself. It runs the measure tool with --rms on the same file, then asserts that the heading matches the tool's first line and the shown figure lines match the rest, so every block is reported as RMS.